When a serial port cannot be opened because the device is missing, the error message names the device and the system's reason but gives no hint which ports actually exist. Users should see, on a line of its own, which ports are plugged in, so they can pick the right one.

Today the failure test expects exactly two lines. The first is the headline: portFailedText for case 106, linkFailedText otherwise. The second is the detail. For 106 the detail is the device path of entry 2, form()->portDevice(2), followed by ": " and the system's reason. Otherwise it starts with the run's own reason string. Nothing in it helps the user recover from a missing device. I want the port-failure message to grow a third line listing the ports the system reports as plugged in. That line should not repeat the missing device; listing it would be confusing, since the point is that it is absent.

The link-failure branch stays as it is: two lines, the second starting with the run's reason. For 106 the test should pin three lines. The second line should start with the missing device's path. I am dropping the check for the ": " suffix, because that detail line may now read differently. The third line must not contain that device.

The code that builds the message probably needs the same port lister the serial port dialog uses. It still needs a look for what to say when no ports are found at all, so the third line is never left empty.